The dialog template reader and writer each spell out the dialog's position and size (x, y, cx, cy) by hand, and then do the same again for every control. That is four matching lines in four places. The field order and the signed 16-bit handling have to agree everywhere, and a slip in any one place would quietly break the byte-exact round trip of the launcher's dialogs. I want each direction to handle position and size in a single place that both the dialog and its controls use. The bytes read and written must stay exactly the same as today.

Today `ParseDialogTemplate` reads the dialog's x, y, cx and cy with four `in.Short()` calls, and it repeats the same four calls for each control. `BuildDialogTemplate` mirrors this with four `PutShort` calls for the dialog and four for each control. `PutShort` only casts an `int16_t` to `uint16_t` and hands it to `PutU16`. The rest of each record (styles, ids, names, texts) stays as it is and is not part of this.

The dialog and control records are separate types but use the same four field names. So I will write one small template to read the four fields from the `Reader` and one to write them to `Bytes`, both taking the item type as a parameter. I could instead move the four fields into a shared struct or base in the header. That would touch every place that uses `dialog.x` or `control.cx`, which is more churn than this deserves. The write side can loop over a braced list of the four values in x, y, cx, cy order. This depends on all four fields having the same type, and if they ever do not, it fails to compile, which is the outcome I want. With the loop in place, `PutShort` has no callers left in the parts I am changing, so I will drop it. I still need to check that nothing else in the file calls it before it goes.

The order of the four fields is the easy thing to get wrong, so both helpers must keep x, y, cx, cy in exactly that order. Negative coordinates must also survive. The static cast to `uint16_t` keeps the bit pattern on the way out, and `Short()` should turn it back into a signed value on the way in, as it does now.

The existing test that writes the launcher's dialogs back exactly as they were read should keep passing unchanged, and it is the main guard here. It would help to also check a template with a negative x or y and distinct values in all four fields, so that a swapped field order or lost sign fails loudly.